Decoding a JPEG is only guarded by the library's own fixed size caps, and callers cannot ask for a tighter one. The picture loader needs a smaller side limit. Without it, a tiny file whose frame header claims a large size still gets decoded: the library pads the missing scan data and allocates memory to match the header. Callers should be able to pass their own maximum side length and have oversized images refused from the header alone. The error should also tell "too large" apart from other failures, so the user can be told why a picture was rejected.

Today `DecodeInto` compares the header's width and height against a fixed `kMaxSide` and the product against `kMaxPixels`. A refusal comes back only as a `const char*` text, which `DecodeJpeg` wraps into a `JpegError`. A caller such as the picture loader has no way to impose its own limit. It also cannot tell a "too large" refusal from a CMYK or corrupt file, except by parsing message text. The underlying need is that libjpeg fills a frame larger than the encoded scan with padding. So the header alone decides how big the output `Bitmap` becomes, and the check has to happen there.

I add a `maxSide` parameter to `DecodeJpeg` and `LoadJpegFile` and clamp it with `std::min` against the library-wide `JpegMaxSide`. That way a caller can only tighten the cap and never loosen it, and the pixel cap stays in force regardless. I replace the bare string with a small refusal record that carries both the text and a fault category. `TooLarge` marks the size check and `Unsupported` the colour-model refusals, and the category travels on the thrown `JpegError`. The alternative would be separate entry points or matching on message strings, and the UI layer would pay for that when it builds its German reasons from the fault.

On the test side, the SOF0-patching helper is now needed beyond this file, probably by picture-loading tests, so it moves into the shared test helpers as `WithJpegFrameSize`. The existing absurd-size test switches to it unchanged. Its expectations for 30001 wide, 40000 high and 20000 × 20000 still go through the default limits.

The new test pins the caller-side limit at 4096 from both directions. 4097 wide and 4097 high are refused, and 14000 × 14000 is refused as well. That last case stays below the 200-million pixel cap, so only the caller's side limit can reject it, not the fixed caps. Each refusal must carry the `TooLarge` fault. The boundary sizes 4096 × 16 and 16 × 4096 must decode, and the resulting bitmap must report exactly the patched dimensions. That proves the padded frame is accepted and that the limit is inclusive. The source image is a 16 × 16 pattern, so every accepted case also exercises the padding behaviour the comment describes.